The search window's drawing code runs search state changes itself: it copies the search state, starts the search or drops the results on that copy, and builds the search request from it, only so the current frame can show the right status. That is a second copy of logic that belongs where actions are applied, and the two can drift apart. The view should only report what the user did, the channel and the trimmed query, and leave all state changes to action handling. The status line and results list should still react in the same frame as a click, Enter or edit.

Today `search_window_body` copies the incoming `SearchState` into `shown` and hands it to `search_query_row` along with `frame.now`. When the field is edited, the row sets `shown.phase` to `search_phase::Hint` and emits `EditSearchQuery`. When Найти is clicked or Enter is pressed with a valid query, it calls `start_search` on the copy, which yields a `commands::Search`, and repackages that command's room and query as a `StartSearch` action. The status text and the results list are then read from the mutated copy. So the view runs the same transitions the action handler presumably runs. It does so on a throwaway state, at its own timestamp, and the request comes from that copy instead of from the state that will really change.

I want `search_query_row` to take only the query buffer and the channel. It should emit `EditSearchQuery` on edit, and `StartSearch` carrying the channel and `trim_white_space(query)` when a search is triggered. I need to check that this trimming matches what `start_search` did to the query, so the request text stays the same. The handler for `StartSearch` probably already calls `start_search` on the real state. I still need to confirm that, along with the part where `EditSearchQuery` resets the phase to the hint, since the view no longer does either.

For the same-frame feedback, I derive it from the actions the row just produced rather than from a simulated state. If a `StartSearch` is present, the status shows `kSearchingText`. Otherwise, if an edit is present, it shows `kSearchHintText`. Otherwise it comes from `search_status_text` on the real phase. Results are drawn only when neither action happened. Simulating a copy again would only bring back the duplication, while checking the action variants is cheap and follows whatever the handler later does. If the field is edited and Enter is pressed in the same frame, both actions are present. "Started" takes precedence and results stay hidden, which matches what applying both actions in order would give. `search_window_body` keeps its `SearchFrame` parameter, but the query row no longer needs the time.

Tests should pin down several things. A click or Enter with a padded query emits `StartSearch` with the channel and the trimmed text, and an invalid query emits nothing. An edit emits `EditSearchQuery` and hides existing results in that frame. The status reads the searching text on the start frame and the hint text on the edit frame. With no input, the status and results reflect the passed-in phase unchanged.